Super text objects on the page currently have no drawing of their own. They show the generic placeholder frame on screen, in picture export, in PDF and from the command line. That makes them useless for real calendars. They need to draw their caption properly. This means the background and border, a drop shadow, a face that is a solid colour, a tiled texture, a gradient or hollow, and an outline. The object should also size itself to its text the way labels do. Printed and PDF output should follow the print rules rather than just scaling the screen image.

Right now TVSuperText inherits the base paint(), which draws only the placeholder. Its header already holds the properties, the bitmap bookkeeping and m_layoutNeeded, but nothing turns them into pixels. The base class is gaining a virtual layOut() that drawing never calls, and the surface runs it on every graphic-control child before painting so hit tests and frames agree. The label is getting the same treatment through a LabelLayout. I'll mirror that here. A layoutAt(zoom) builds a SuperTextLayout from the scale-1 bounds brought to the zoom. layOut() stores the adjusted size, and fitToText() grows the object to its caption, returning false when it still doesn't fit. When it doesn't fit, shownCaption() cuts characters off the end until the rest fits beside the text's left edge, so painting never spills.

I'll render the text as a QPainterPath, because one path serves the shadow, the fill and the outline, and it leaves a hollow face trivial. Screen and print differ, so I'll use PaintTarget::of. It treats paged devices (printers and PDF writers) as print and divides the zoom by the device's dpi over the screen ppi. On print the font goes unscaled and the face fill moves 0.03 inch up and left. Textures tile at the printer's resolution, and the gradient is worked out at that resolution over a quarter inch more.

The gradient and the whole drawing are costly. I'll keep the gradient image in a mutable cache keyed by size, the two colours and the direction. I'll keep the last on-screen drawing keyed by lookKey(zoom), a byte string of everything the drawing depends on. Both caches are mutable because paint() is const. The surface tests must skip the placeholder-frame checks for TVSuperText, and its drawing needs its own tests: caption cutting, fitting, and cache invalidation when colours or the zoom change.